The serial main window's indicator column has six panels: needle, scale, repeat, frame-out, offset and dirty. Each panel is an empty 22×22 label, so when one is made visible it shows nothing useful on the black column. Each panel should carry a picture that tells the user which setting a design carries. The pictures should look like the ones the design viewer already draws for the same settings.

In `buildIndicatorColumn`, each indicator is created as a fixed 22×22 `QLabel` with an object name and then hidden. Nothing gives it a pixmap, so showing it reveals only the column's black background. The view form already draws its indicator and tool bar pictures. It uses a local `tile` helper: a framed square in a fill colour with a bold letter, and black or white text chosen by the fill's lightness. Copying that painter code into the serial form would leave two copies that could drift apart. Instead I move it into `ToolIcons` as `markTile`. The view form's `tile` then just forwards to it, and the serial form calls the same function. I keep per-panel fill colours and letters in arrays parallel to `names`, and I need to check that they match the colours the design viewer uses for these settings.

The dirty panel's gold fill is not light enough to pass the rule's threshold of 140, so its letter comes out white. That is what the lightness rule is for. The serial main form test should check that every indicator now has a non-null pixmap. It should also sample a pixel inside the tile and check that it is not black, so the picture actually shows against the column.